Each test file that waits on libmpv, a child process or the Qt event loop carries its own polling loop. There is a PumpUntil/PumpFor pair in the preview graph tests, a WaitFor here, a SpinUntil there, and raw deadline loops in the process runner tests. Their timeouts and polling differ, and the fixed waits like "pump for 300 ms" do not say what they are for. A loaded machine can miss a deadline that one file sets too tightly. I want one shared, consistently generous way to wait for a condition or let time pass, used the same way across these tests.

Today the preview graph fixture has two helpers. PumpUntil takes a predicate and a maxMs that defaults to 5000. Until steady_clock passes the deadline, it calls scheduler.RunPending(), checks the predicate, and sleeps 2 ms between checks. PumpFor(ms) is PumpUntil with a predicate that never holds, so it always runs out its full time. The point is that libmpv posts work to the VirtualScheduler, and nothing runs it unless the test pumps. Other files copy the same idea with their own limits: a 5000 ms QElapsedTimer loop with qWait(5), a 15000 ms SpinUntil wrapper, a 10 s steady_clock loop in the runner tests, and a 180000 ms job timeout in the conversion tests.

The trouble is that every file chooses its own patience and its own pumping. A 5 s ceiling that suits an idle desktop can fail on a busy CI machine. The fixed waits also hide their intent. PumpFor(300) really means "give a graph that was wrongly playing time to move, then check it didn't". I would rather have one shared WaitUntil header that sets a single timeout, kWaitTimeout, which the conversion tests can name explicitly. The same header would have a LetTimePass(duration) for the negative checks. I'll use chrono literals so the durations read as 300ms rather than bare ints.

The scheduler is the awkward part. The shared helpers can't know about this fixture's VirtualScheduler, yet the waits here must drain it just as the program's event loop would. So instead of threading a callback through every call, I'll let the header hold a process-wide event pump. The fixture's SetUp installs a lambda that calls scheduler.RunPending(), and TearDown clears it with an empty function, so no other test inherits a pump that points at a destroyed scheduler. That ordering matters: TearDown runs before the fixture's members go away. The Qt-based tests probably want the helper to process Qt events on its own. I still need to check what the shared default pump does when nothing is installed. The conversion test also passes a third per-iteration callback to watch the progress bars, so WaitUntil needs that optional argument.

On the edge cases: LetTimePass must keep pumping for the whole span and not simply sleep. Otherwise the test that releases the graph while it plays would stop draining what libmpv posted before it went, and the frame-count check would become meaningless. The checks that positions hold after Pause and Stop depend on the same thing. When I rename each fixed wait, I'll note in a comment what it guards, such as "a graph that played would move meanwhile". One inline comment moves from the EXPECT to the wait in the deactivation test.

The other call sites follow the same pattern. The runner tests' two deadline loops each collapse to a single WaitUntil over runner.Finished(). The video window test drops its WaitFor. The end-to-end preview test drops SpinUntil and the qWait(1200). It gets a wait of one display tick plus a margin, built from PositionTrackBar::kTimerInterval. Its display check becomes "no longer 00:00:00", with the bar compared to whatever second is shown, because a late tick can skip past the first second. The conversion tests lose kJobTimeoutMs. The old SpinUntil header may then have no users left, and that still needs a look.

As for tests, the behaviour under test doesn't change, so the existing assertions are the pin. They must still pass, and a positive wait must return true well within the shared timeout. The negative checks have to keep their meaning: after LetTimePass, a held position or frame count is unchanged, and that only proves something because the pump really ran during that time.